When a new options screen writes settings to the player's config.ini (volumes, mute, key bindings), those values can be silently reverted. A scene that loaded the file earlier, like a record save or stage choice, later saves its stale copy over them. Settings saved mid-session should survive every later save.

Today savePlayerConfig just writes whatever ConfigParser the caller hands it. If the disk is not writable, that parser becomes the session copy. Scenes read config.ini early and write it back later with their own change, such as a record or the chosen stage. So if the upcoming options screen, or the M mute toggle, saves volume or key values in between, the older copy overwrites them. I could make every scene reload before saving, but that touches each caller and is easy to forget. Instead I keep the values set by key since setPlayerDataDir in the shared state. savePlayerConfig applies them to any config before writing. setPlayerDataDir clears them.

The new savePlayerSettings merges keys, with a repeated key replacing its old value. It loads the current file, then saves through savePlayerConfig, so the read-only session copy and the throw on a failed save behave exactly as they already do. It ignores the load's problem list because scenes report those. A test should save a setting, then save a stale parser, and check that the setting survives on disk and in the session copy. It should also check that switching directories drops them.